The test for the resources-used text checks one build and a stop on a late resource. It does not check two things. A second build must give the same text, not append to what is already there. A build that stops partway must leave a defined state. Both should be pinned down so later changes cannot quietly break them.

BuildResourcesUsedText writes each operation's ResourcesUsed as a comma-separated list of resource names, in resource order. The existing test stops the build with a task on r3 that points at no job. Because r1 and r2 are already done by then, op(1, 2) still reads "R1,R2". That stop would look the same whether the build starts by clearing every text or just adds to what is there. So I add two checks. First, calling the build again on the same state must still give "R1,R2" and not a doubled list.

Second, I add a bad task on r1, the first resource. If every text is cleared before the build and resources are done in order, the stop keeps the names from r1 only. op(1, 2) drops to "R1" and op(3, 1) keeps "R1", probably because its r1 task comes before the bad one. op(2, 1) ends up as an empty QString, with no leftover separator. These checks fix that the build starts from empty text and that a stop leaves the texts built so far in place.